The About dialog spells out the Microsoft System Information registry key and value names as string literals. The setup program and other viewer code name the same registry locations separately. These names should come from one shared place so the readers and writers of the registry cannot drift apart.

Today systemInfoPath in the About dialog reads the MSINFO PATH value under "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" from HKEY_LOCAL_MACHINE. If that is empty, it falls back to the MSINFO value under "SOFTWARE\\Microsoft\\Shared Tools Location" and appends MSINFO32.EXE to that folder. The setup code has its own kSysInfoKey constant for the same key, and the viewer settings header keeps its own table of value names. A typo in any one copy would go unnoticed.

I am moving the registry names into one shared SettingsNames header: the settings key, the MSINFO keys and values, and the data-source keys. Setup, the GIS link and the About dialog will all include it. I am not adding a local constant inside the dialog, because that only creates one more copy. Lookup order, the fallback and the empty-string returns stay as they are, so behaviour should not change. A test should check that the shared constants spell exactly the old strings, including the backslashes. It should also check that the fallback path still ends in MSINFO32.EXE.